Nothing currently tells us whether a call into the report server is in progress anywhere in the process. Such calls can come from any diagnostics client or from the background thread that undoes a late listener registration. Code that releases clients or tears down the ORB therefore cannot tell whether it would pull things out from under a call still running. We want one process-wide question that answers for every client and for that background undoing. It should count a call still waiting for a client's lock as under way. It should become false again once every call has ended, including calls that end by throwing.

Each client method that talks to the server takes the client's own `JTCSynchronized` guard on `m_monitor`. This applies to `ResolveService`, `RegisterListener`, `UnregisterListener`, `GetTopics`, `ChangeListenerFilter` and `IsServiceAlive`. That monitor belongs to one instance, so it says nothing about other clients. `UndoLateRegistration` also spawns a detached `std::thread` that keeps trying to remove a dead listener until a 30-second deadline, with no client behind it at all. The only process-wide state the file keeps is `g_orbWasInitialized`. Nothing records that calls are in flight, so a caller deciding whether it may tear something down has nothing to ask.

The monitor cannot answer this: there is one per instance, and the undo thread holds none. A per-instance flag has the same gap. I will keep a namespace-level `std::atomic<int>` and add a small non-copyable RAII counter. It increments on construction and decrements on destruction, so a call that leaves through an exception or an early `return false` still gives its count back. I place the counter before the `JTCSynchronized` guard in every method. A thread that is blocked waiting for the monitor is about to call the server, so it should already count. For the undo thread, the counter goes at the top of the lambda, so the whole retry loop counts until it gives up or succeeds. The public query is a static `CallsUnderWay()` that returns whether the count is above zero. Its declaration goes into the class header next to `IsOrbInitialized`.

I am not guarding `Connect`, `InitializeOrb` or `EnsureOrb` directly. `ResolveService` calls `EnsureOrb` inside its own guarded span. Whether `Connect` reaches the server only through `ResolveService` still needs a check. The answer is only a snapshot: a new call may start right after it returns false. Whoever consumes it probably has to combine it with its own ordering. One further point needs a look. In a forked child, the inherited count may include threads of the parent that do not exist in the child. The fork path already goes by `ForkedAfterOrb`, and I should confirm the query is not relied on there.

The COM side's release paths are hardened alongside this. `FinalRelease` wraps the keep-for-good branch in a catch-all. `ReleaseServant` catches everything from `DisconnectListener` rather than only `GenericClientException`. That way, teardown that now waits on or consults in-flight calls does not let a stray exception escape a destructor-like path. Where exactly the new query is consulted during teardown is probably in that COM or shutdown code, and it still needs a look.

A test should pin down several things. The query is false at rest. It is true while a call is blocked on another client's monitor, and true while a call is inside the server. It returns to false after a normal return and after a throw. Two clients calling concurrently keep it true until both finish. It stays true while an undo thread is retrying and goes false once that thread ends.